When a recording falls behind, because the compressor is slow or the machine is busy, frames are quietly left out once about one second of them is waiting. A jump recording can lose frames with no word to the operator. The recorder should ride out long stretches of falling behind by keeping frames waiting in memory, within a generous but fixed memory bound. It should favour reading the camera over compressing when the machine is loaded, and write every waiting frame before stopping. If frames are still left out, the operator must be told at once, and the statistics should show how full the queue got.

Today `AviRecorder` builds its `FrameQueue` with a frame-count capacity of max(2, round(framesPerSecond)), which is about one second of frames. `addFrame` calls `tryPush`. When that fails, the frame counts as dropped and later becomes an empty chunk so later frames keep their time. Nothing else happens, because the only callback is `EndedHandler`. The encoder thread starts only after `open()` succeeds on the caller's thread, and it runs at whatever priority the process has. So a one-second hiccup in a software compressor, or a busy disk, already costs frames, and the operator never learns of it.

The bound should be expressed in memory rather than in frames. A frame count means very different things for raw YUYV and for Motion JPEG packets, and what we actually have to protect is RAM. I'll add `queueBytes` to `RecordingPlan`, with a default `kRecordingQueueBytes` of 3 << 29, which is 1.5 GiB. At that size a whole jump of raw pictures fits on a 4 GiB tournament PC. Keeping it in the plan lets tests set a bound of a few frames. The queue is then constructed with that byte limit, at least 1. That means `FrameQueue` needs a byte-bounded mode along with `framesQueued`, `peakBytes`, `peakFrames` and `videoBytesLimit`, and I still need to check how it counts the bytes of a packet compared with a raw picture.

A large queue only helps if capture wins the CPU when there is contention. I'll give the encoder thread a nice value, `kEncoderNice`. It has to be set before the compressor opens so that the worker threads FFmpeg spawns inherit it. That is why the encoder thread itself must create the file and open the encoder. `start` will launch the thread, which names itself, raises its nice value and calls `open()`. The result comes back through a promise that the lambda owns, and `start` blocks on the future. On failure it joins the thread and marks the recorder stopped, so the contract stays the same: `start` returns only after the file and compressor are ready. The nice value should stay small. A large value would starve the encoder when other programs are running at nice 0, and Stop would then wait a long time on the backlog, while the capture thread needs little CPU and gets served anyway. So I'll use 1.

If the bound is still hit, the first frame that is left out calls a new `QueueFullHandler`. I'll key it on `m_leftOutForQueue++ == 0` so the handler fires exactly once, even with several capture threads racing. It runs on a capture thread, so whatever the caller does in it must be thread-safe. Frames skipped by the device's time stamps still count as dropped, but they must not trigger the handler. Stop must drain the queue completely instead of discarding it. The doc comment should say so, and I need to confirm the encode loop already behaves that way.

Callers need updating too. `CaptureControl` passes a handler that emits a warning naming the file and the bound in MiB. On finish, it copies the peak bytes and frames, the bound, the left-out count and whether packets were copied into its statistics. `queueCapacity()` goes away, so the test helper `feed` changes to a fixed number of frames ahead, one second at 25.

The tests should pin down a few things. With a plan whose queue has room for only a few frames, the frames past the bound are left out as empty chunks, the stamps of the written frames still count up correctly, the handler is called once, and `framesLeftOutForQueue` matches. A failed `start`, for example an uncreatable path, must still return the error cleanly without leaving a thread behind.